The base64 decoder keeps its own private 256-entry table of character values next to the shared decode table that the base64 library already has. The two describe the same alphabets and can drift apart, so a change to one could quietly decode groups differently from the rest of the library. I want this decoder to take its character values from the shared table. Decoded output must stay exactly the same: both alphabets decode as today, and padding or any other byte still counts as zero.

Right now the anonymous namespace builds `ShortTable` at compile time with `MakeShortTable`. Upper-case letters map to 0–25, lower-case to 26–51 and digits to 52–61. Both '+' and '-' map to 62, both '/' and '_' map to 63, and every other byte, padding included, is 0. `DecodeSingleGroup` reads its four sextets from that table without checking them and always writes three bytes. The table repeats knowledge that `NBase64::DecodeTable` probably already holds. The same cleanup is going on elsewhere, where the copies of `Crc32` and `Crc32c` are being moved into one shared helper.

I plan to include the header that declares `DecodeTable` and swap the array for a small `ShortValue` function. It looks up the byte in `DecodeTable.Values` and returns the value when it is below 64, or 0 otherwise. That clamp keeps the old rule that any non-letter counts as zero, so `DecodeSingleGroup` keeps its unchecked shifts and still never sees a sextet wider than six bits. I prefer this to keeping a second constexpr table, because the whole point is to have one source of truth. What I still need to check is that the shared table really gives the URL-safe '-' and '_' the values 62 and 63, and that everything it marks as invalid or padding is 64 or more. If it gave padding a value below 64, decoded bytes would change.

A test should compare decodes of groups in both alphabets, groups with '=' and ',' padding, and groups with stray bytes against the output the old table gives. It should also run all 256 byte values through `ShortValue` and check the result.